Several test files and source files each copy a ClipInfo's fields one by one into a LaidOutClip, or from one, or build a clip by hand. These copies can fall out of step when a field is added. The tests should build clips one shared way, and the copies should always take every field.

In this volume test, the `piece` helper fills a LaidOutClip field by field: start, duration, durationInFile set to the same duration, and gainDb. Only then does it set the fades and joins. Other tests have their own copies of the same builder, such as the `makeClip` in the ARA test support and `clip` in the layout test. The layout code and AraSlot copy ClipInfo fields by hand in both directions. Any field added to ClipInfo later would be dropped without warning. LaidOutClip appears to derive from ClipInfo, since the others slice-assign through `static_cast<ClipInfo&>`. So the base part can be assigned as a whole.

Here I include the shared fixture header and assign the `velk::test::makeClip` result into the ClipInfo base of `p`. I pass empty id and file, offset 0, durationInFile equal to duration, and gainDb. The fade and join fields are still set afterwards, because the assignment would otherwise overwrite nothing of theirs but they belong only to LaidOutClip. A comment notes that the envelope reads only times, gain, fades and joins, so the empty id and file do not matter. The existing volume tests should pass unchanged.